The transcribe command handler only receives the wav path, prompt and start time. It has no access to the running application, so speech recognition cannot reach app-level state or services while it works. The handler should be given the application as well, both on the real path and in the stub used when recognition is not built.

Today dispatch_command reads wav, prompt and start. It copies ctx.handlers.transcribe and spawns a job on ctx.transcribe_pool that calls handler(w, p, s) and passes the result to respond. The CommandHandlers signature has no application parameter. A real transcriber that needs the app, perhaps for state or for emitting events, has no way to get it. The fix is to add a const AppHandle& as the first parameter of the std::function and have the dispatch pass it in.

The job runs later on a pool thread, so I capture ctx.app by value in the lambda and dereference it when it runs. I do not capture ctx by reference, because ctx may not outlive the job. I assume ctx.app is a pointer-like handle that stays valid; that still needs a check. The unbuilt stub and the test harness lambda take the new parameter and ignore it. A test should confirm that transcribe still gets reached, that start is forwarded, and that the response arrives.